When the program ends, the end of the running jobs kills the converters' process groups and is meant to wait for them to be gone before it returns. Today it does not wait usefully. It only returns when the bounded wait runs out, and the converters it killed may still be unreaped at that point. It should return as soon as the killed converters have been reaped by their jobs, while keeping its bound for folders whose removal hangs. This needs a test that runs in every build, not only in builds with the blocking file system.

Right now `end_running_jobs` takes the registry lock, sets `ending`, and sends SIGKILL to every group. Then, still holding that lock, it polls `group_gone` over `all.groups` until all are gone or `kEndWait` runs out. The comment says the jobs' threads reap the killed converters meanwhile, and reaping probably has to take the same lock. If so, no thread can reap while the end is polling. A group whose leader is killed but not reaped is a zombie, and it still answers the `kill(-group, 0)` probe. So the poll can never succeed. The end sits out the whole `kEndWait` and then hands back folders while the converters are still unreaped.

The fix is to hold the lock only as long as needed. Under the lock I set `ending`, kill the groups, and move `all.groups` into a local vector, leaving the shared one cleared. I poll that local copy with the lock released, so the job threads can reap. Then I take the lock again to move out `all.folders`. I keep the polling, not some join on the job threads, because the end has only group ids and must stay bounded. The later folder handling under a possibly hanging mount stays as it is. Since the shared group list is already cleared, a job that deregisters its group late probably finds nothing to remove. I should check that this path tolerates an absent entry. `<sys/stat.h>` also looks unused in that file now.

The test file is currently wrapped entirely in `OV_E2E_BLOCKING_FS`, so the guard has to narrow to the hanging-removal test only. The new test runs a script that writes its pid and execs `sleep`, started through `run_program` with `ends_with_program`. It calls `end_running_jobs` and requires that the group already returns ESRCH by the time the end returns. It runs as a death test, because the ending state is process-wide. An `alarm` bounds it in case anything hangs.